The theme downloader calls libcurl directly, so the app cannot run when libcurl is missing from the process. Theme updates are optional, and their absence should not stop the app. When libcurl is unavailable, the client should quietly stay inactive and download nothing. Every libcurl call, including those in the transfer breaker that hooks sockets and progress checks, must go through whatever the client was given.

At the moment transfer_breaker::attach calls curl_easy_setopt seven times on the handle. It installs open_socket and close_socket with `this` as their data, installs check_stop as the transfer-info callback, and turns NOPROGRESS off. Each of these is a direct link-time reference to libcurl. The web client is getting a `const curl_calls*` that is null when the process has no libcurl, and in that case it never creates a handle. As long as attach keeps its own direct symbols, the binary still depends on libcurl, and that defeats the point. So attach should take a `const curl_calls&` and route every setopt through it, and the header should include the curl_calls header in place of curl/curl.h.

I'm choosing a reference over a pointer. The client checks for null before it creates a handle, so attach only runs when libcurl is present, and the signature states that. Having the breaker store its own copy of the table would be another option, but cut() and the callbacks don't appear to call curl, so passing the table at attach time is enough; I still need to confirm cut() doesn't. The curl_calls::easy_setopt wrapper also has to forward function pointers, `this`, and long values with their types unchanged, which I still need to check. A test should use a fake curl_calls to confirm that attach sets the same seven options, and that a client built without libcurl has no handle and never calls attach.